Several test helpers each carry their own hand-written percent decoder for form bodies. The copies have already drifted: one keeps '+' as a literal plus, and the others turn it into a space. The tests should use one shared decoder instead, so that fixes land once and each suite's handling of '+' is stated openly.

Today this platform test header defines its own inline `percentDecode` in `platformtest`. It walks the string, turns "%XX" into a byte via `std::stoi` base 16 when `i + 2 < text.size()`, and maps '+' to a space. That condition is exact, so a `%XX` escape that ends the string is still decoded. Near-identical copies live in the API and HTTP test code. A passport copy differs on purpose and keeps '+'. I want every copy to route through one decoder in `support/PercentDecoding.h` under `testsupport`.

Here I include that header and replace the body with `using testsupport::percentDecode;`, so `formFields` and any other callers keep the unqualified name. I assume the shared default decodes '+' as a space; I still need to confirm that, since the passport suite passes `Plus::isPlus` explicitly to keep a literal '+'. I also need to check that the shared function accepts a `std::string` argument, probably through `string_view`. A test should pin down '+'→space, keeping '+', "%20" decoding, and an escape at the very end of the string.